The wrapping stage has a shortcut that settles a text as it entered, without running the reflow rounds, when the first round would keep every line. Today any text containing an OpenMP directive line is shut out of that shortcut, even when the directive is short and would be kept where the plans put it. So many ordinary OpenMP files pay for the full rounds for nothing. The shortcut should also take texts whose directives would be kept. The output must stay exactly what the rounds produce, down to the lines, the declined wraps and the round count.

Right now `keeps_every_line` returns false for a text that has any realigned line past the line length. It also returns false for a text with any entry line where `parse_openmp_sentinel` finds a sentinel. That second test is far too coarse. A short `!$omp parallel do` in column 1 inside nested loops gets re-indented by the plans, and if the placed directive still fits, the reflow would not rewrite it. The statement keeps its lines like any other, and the rounds come out the same as settling directly.

The sharper test asks, for each statement that starts on a sentinel line, whether the reflow would rewrite it. The code already has the pieces for that. I can normalize the directive with `normalize_sentinel_statement` and size it at the indentation the walk gives it with `placed_directive_size`. Then I ask `directive_needs_rewrite` against the line length. Conditional-compilation lines carry no directive of their own, so they count as kept.

To know the walked indentation, realignment has to report it. The plan is to thread an optional probe through `realign_round_text` into `realign_text` and collect a `WalkedIndent` for each statement starting on the sentinel lines. Recomputing the indents separately would risk drifting from the walk. The engine's walk and its plans must agree on those indents, so the engine property tests should check the probe against `plan_statement` over the whole buffer.

The stage test needs to pin down which texts settle and which do not. One case has nothing long and no directive. Another has a short column-1 directive that the plans indent and that stays within 60. The same directive at width 40 is pushed past the width by the indent. At width 36 the directive is too long as written. The last case is a plain statement past the width. For each case I check whether the handed analysis survives, since settling keeps it and the rounds consume it. I also compare lines, declined wraps and the round count against a run with `settle_short_texts` off. A corpus property should repeat that comparison after the transform passes, across several widths, with align-paren on and off and with the guard on and off.